The VIC-II tests set and read chip registers by calling the chip's own access routines directly. So they never check that a CPU access to $D000–$D3FF, or to colour RAM, reaches the VIC through the normal memory map with the usual side effects. A fault in that routing would go unnoticed while every VIC test still passes. The register, sprite, line and render tests should access the chip the way a running program does, through the general memory read and write path. The expected behaviour they check should stay the same.

At the moment every VIC test file talks to the chip through vic_poke and vic_peek. That covers the register logic: read-back masks, the $D040 mirror of $D000, colour RAM storing colour times 16, interrupt latch bits, clear-on-read collision registers, raster compare scheduling and renderer selection. What it skips is the step in front of all that. Nothing confirms that the memory system hands an access in the I/O area to the VIC at all, or that it passes the full address on so mirroring and colour RAM decoding still work. A program running on the emulated CPU only ever goes through mem_read and mem_write, so that is the path the tests should cover.

The plan is to replace each vic_poke with mem_write and each vic_peek with mem_read. This applies to the register tests, the sprite fixture helpers (setup_screen, sprite), the line tests' SetUp and stolen_per_line, and the render tests. I keep the expected values exactly as they are. The point is that the same observable behaviour now holds through the bus. Direct state pokes such as Vic.regs[0x19] = 0x81, Cia2.regs settings and ColourRam checks stay as they are. Calls like vic_recompute_pointers and vic_report also stay. They set up or inspect internal state rather than model a CPU access.

I considered two lighter options. One is a small fixture wrapper that keeps calling vic_poke. The other is a single separate test that checks routing and leaves everything else alone. Both keep most tests tied to the VIC's private entry points and test routing in only one spot. Going through mem_write everywhere means every register scenario also checks the decoding. It also leaves the VIC routines free to become internal later without breaking tests. If a test fails, it is a little less clear whether the VIC or the memory map is at fault. I accept that, because the register tests stay small and their cases are explicit.

Several edge cases need a look. mem_read must not cache or bypass the side effects. Two reads of $D01E have to return 0x03 and then 0x00, so the read really has to reach the VIC each time. $D012 and bit 7 of $D011 depend on Cpu.cycles relative to Vic.line_action_cycle, so mem_read must not advance or rewrite the cycle count itself. The ReadBack table relies on mirror addresses like $D040 and on colour RAM ending at index 0x3FF, so the bus must pass the address through unchanged. The I/O area also has to be visible after vic_machine_init with the default banking. If the processor port mapping leaves RAM or character ROM there, every write would silently miss the chip. I still need to check what vic_machine_init sets up for that.

Other than the test files, the change may need the memory read and write routines declared in the header the tests include. If the I/O routing behind mem_write is incomplete for any VIC register or for colour RAM, that routing has to be fixed rather than the expectations loosened. Probably no production change is needed beyond that, but the dispatch code needs a look.

The tests should pin down a few behaviours seen through the bus. Read-back masking and mirrors must hold. Collision registers must clear on read. The colour words and Sprites[n].start_line must follow writes. The ninth compare bit must come from $D011, and scheduling of irq_action_cycle against Scheduler.next_action_cycle must stay correct. Acknowledging through $D019 must leave Scheduler.irq_line as each case expects, and the line_renderer choice must not depend on write order. These are the existing cases. Passing them through mem_read and mem_write makes them cover the path real programs use.